There is no way to tell from outside whether the sound system's background refill thread is actually running or how far it has got. Tests and diagnostics need a way to observe the thread's progress, to confirm that it keeps refilling while the system is active.

Right now cSnd::ThreadStep runs RefillPass and then waits on the device with WaitForNextPass(kRefillPeriodMs), but it leaves nothing behind that anyone can read. IsActive only reports the mActive flag, which is intent rather than evidence that the loop is turning. I want a monotonically increasing count of completed thread passes. It should be an std::atomic<uint64_t> member read through a const getter, because the thread writes it and another thread, such as a test or the game loop, reads it. I bump it right after RefillPass and before the wait, so the count reflects completed refills and not completed waits. I count only in ThreadStep and not in RefillPass itself. If RefillPass is also called from elsewhere, which I still need to check, those calls would inflate the count.

A 64-bit counter won't wrap in practice, and default sequential consistency is fine for such a cheap operation. A test should read the count, wait longer than several refill periods, and assert that it grew while active. If pausing stops the loop, the test should also check that the count holds steady after deactivation. That part still needs a look at how mActive gates ThreadStep.